The assembler cannot yet take sources written for SB-Assembler's 1802 dialect. Its data directives, .AS, .AT, .AZ, .HS, .DA, .DR, .DL and .BS, produce nothing. Local .NAME labels cannot be resolved against the global label they belong to. Values wider than 16 bits are rejected where SB quietly keeps the low bits. Text after an instruction that takes no operand is treated as an operand instead of as comment. SB users need their listings to assemble byte-for-byte without rewriting them, so the encoder has to handle all of these the way SB does.

Today the Encoder only knows the operation, the address, the symbol table and the notation. Every expression goes through evaluate with the symbol table, the address and the notation. SB's .NAME labels belong to the global label above them, so evaluation needs that scope too. The parser side is getting a per-statement scope string, and the request carries it as request.scope. I'll store it in the Encoder as a string_view, expose scope(), and pass it to evaluate both in checked and in user_op_fits, which calls evaluate directly. Any other direct caller of evaluate still needs a look.

emit_byte currently keys its low-byte behaviour on rca_free_form. That mixes two separate things. SB also treats an immediate as the low byte of any value, but it has no A(...) syntax. So I'm splitting them: immediates_take_low_byte picks the lenient path, and the "A(...) is two bytes" error stays behind rca_free_form. Under the lenient path the accepted range widens from the 16-bit word range to -0x80000000 through 0xFFFFFFFF, because SB values are 32 bits; the evaluator is being changed to keep 32 bits for SB numbers. emit_word does the same when sb_layout is set, since SB cuts a wide address silently. The non-SB bounds stay as they are.

Instructions without operands are the other trap. The parser now ends an SB operand at the first blank, so "RETN back to caller" leaves the word "back" as an operand, and expect_operands would complain. In encode_fixed I'll clear the operands when the kind is None and sb_layout is on. That means taking the vector by value rather than by const reference. Doing this in the parser would be harder, because it doesn't know which mnemonics take operands.

The new directives each get a small routine.

- **Text directives (.AS, .AT, .AZ):** these read the raw operand text, not the comma split, because a delimited string can hold commas and blanks. The first character of each item is its delimiter, and a backslash takes the next character literally. A #expr item becomes one byte. I'll do that with a scratch Encoder sharing the scope, and forward its errors, so the immediate rules are reused. A leading - ORs bit 7 into every byte. .AT flips bit 7 of the last byte, and .AZ appends a zero.
- **.HS:** ignores dots and needs pairs of hex digits. An odd count or a non-hex digit is an error; with a non-hex digit the pairs are emitted as zero.
- **.DA:** emits a word per item, except that an item starting with #, /, = or \ gives one byte. I pass the whole item to number_in with range 0 to 0xFF, so the evaluator probably has to interpret those selectors; I need to confirm it does.
- **.DR and .DL:** .DR writes the low then the high byte, and .DL writes four bytes high first. Both use the 32-bit range.
- **.BS n,fill:** fills through the existing encode_fill with request.count. With one operand it emits nothing, and the sizing pass presumably advances the address. UserError is declared in the enum, but I'm not handling it in this switch, so where .ER gets reported still needs checking.

Tests should pin down the following:

- .AS with a backslash-escaped delimiter, a #expr item and the leading minus.
- .AT marking only the last byte, and .AZ adding the terminator.
- .HS with dots, and with an odd digit count.
- .DA mixing words with a #-selected byte.
- .DR and .DL byte order.
- .BS filling versus skipping.
- An immediate of a 32-bit value keeping its low byte under SB.
- A(...) still erroring only in RCA notation.
- RETN followed by comment words assembling cleanly.
- A .NAME label resolving to different addresses under two globals.